The fuzz harness's message checker does not match the project's automatic code formatting. The long checks on page text length and frame dimensions are written on single lines that the formatter would split, and the finiteness-and-range check on world landmark points wraps differently from what the formatter produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting the file. I want it to match the formatter's output exactly, with no change to what the fuzzer checks, so it stays clean in future diffs.

In `checkMessage`, each `FUZZ_CHECK` asserts an invariant on a parsed `camera::PageMessage`: a valid kind, text no longer than `camera::maxPageTextLength`, and, for landmark messages, a non-negative index, a finite and non-negative analysis time, frame dimensions between 0 and 16384, at most two hands, and finite points. World points must also be finite with each coordinate's absolute value at most 10.0. The logic is sound. The only trouble is layout. The text-length and frame-dimension checks sit on single lines that are probably past the formatter's column limit. The world-point condition breaks after the second `std::isfinite` call, but the formatter would keep all three finiteness tests on one line and then break before the `std::abs` bounds.

I am not hand-picking line breaks. I intend to run the project's formatter on the file and take its output, so the result is stable and later runs leave it alone. For the two over-long checks, the formatter puts the condition on its own line after the opening parenthesis, and the message argument follows as before. Every comparison, bound and operator stays as it is: `<=` against `maxPageTextLength`, the 0 to 16384 dimension range, and the 10.0 bounds on world coordinates.

Nothing else needs to change, because behaviour is identical. The check that matters is the formatter's dry run or diff check reporting no changes for this file. The fuzz target should also still build and run with the same outcomes, since only whitespace moves.